On GTK, dropping image files from a file manager onto one of the main dialog's edit fields, such as the alpha end value, does not convert them. The text entry accepts the drop as text and puts the file path or URI into the field. The files are never processed. Dropping onto other parts of the dialog works. Users expect a drop anywhere on the dialog to run the conversion under the progress dialog, and to leave the edit's value alone. We also need a regression test that does a real drag and drop, not a simulated drop event.

The main dialog already converts dropped files. The existing test, DroppedFilesAreConvertedUnderTheProgressDialog, checks that the output appears after a drop and that the progress dialog handles it. That path probably works because the dialog, or its background, has a file drop target. On GTK, though, a text entry is a drop site in its own right. Unless a widget has its own drop target, a GtkEntry takes text/uri-list data and inserts it as text. So a drop onto IDC_ALPHA_END never reaches the dialog's handler. The fix is to give the edits a drop target that passes the files to the same handler the dialog uses. That handler is probably somewhere in the dialog code, and I still need to confirm which edits it should cover.

I would rather not disable drops on the entries or change their text handling. A forwarding target keeps one place where conversion is triggered. That means the progress dialog, the output folder, and re-enabling the main dialog afterwards all behave the same as for a drop anywhere else.

A synthetic drop event would skip exactly the GTK behaviour that causes the bug, so the test has to do a real drag. I plan a small helper program, PONDGLASS_DRAGSOURCE, that offers a file as a drag source. The test starts it with StartProcess, waits for its window by title with FindWindows and WaitForWindow, and then moves the mouse with xdotool from the centre of the source window to the centre of the edit's screen rect. The test skips if xdotool or xwininfo is missing. The drag has to run on its own thread, because the event loop must keep running to answer the XDND protocol while the pointer moves. An atomic flag lets RunLoopUntil stop once the drag returns.

Real drags under X can be flaky: window placement, focus, and the first motion events being missed. So I retry the drag up to three times. I stop as soon as the output file exists and no IDD_PROGRESS dialog is still shown. I raise the dialog first and give the source window a moment to settle.

The test should pin down four things: the converted file "edit drop.png" appears in the output directory, the progress dialog has gone away, the main dialog is enabled again, and the alpha end edit still reads "0", so the path was not inserted as text. The input filename contains a space on purpose, to exercise URI decoding. The test cleans up the source process and both directories afterwards. It needs new test utilities, HaveProgram, StartProcess, KillProcess, DragMouse, CXWindow and the window finders, probably in XTestTools.h.